When several USB serial adapters are plugged in, the COM port drop-down shows only the port number and device path, e.g. "COM7 (/dev/ttyUSB1)", so users cannot tell which physical adapter is which. Each entry should also show the adapter's identity (vendor:product and serial) when one is known.

The drop-down, filled by DesktopSelectComPort_DropDown, lists the ports from the link layer's present set. It skips the busy one and labels each as "COMn (device)" in both the Main and Burner windows. A /dev/ttyUSB path says nothing about which adapter sits behind it, and the number can change across replugs. I want the link's port fake to carry an optional identity per port number, here "0403:6001 A50285BI". The label then appends it after the device path inside the same parentheses, separated by a space. Ports without an identity, like /dev/ttyS0 or /dev/pts/4, keep their current label. That keeps the existing format stable rather than adding a new column or a tooltip.

The real port enumeration probably has to gain a way to report this identity, and the fake needs an identities map. I'll extend the existing test so it pins down several things: an identified port in the middle of the list, ordering by port number, busy ports still excluded, and unidentified ports unchanged, all checked on both windows.